The TextMenu control can load its saved properties but cannot save them. A newly placed control gets no sensible starting values. UsesHTML, UnderlineLinks and IndentLinks cannot be changed at run time, and the host is never told when a property changes. Without these, a designer cannot persist or track edits to the menu.

Today TextMenu has setters for the items, the colours and the font, and each of them only repaints. UsesHTML, UnderlineLinks and IndentLinks have getters only. The one way to set them is ReadProperties from a bag, which is why the test host builds its starting state by feeding ReadProperties a literal bag. Nothing reports changes back to the host, and nothing writes a bag. I plan to add a PropertyChanged callback through a private Notify helper, and to call it last in every setter. I will also add setters for the three flags. InitProperties will take the host's back and fore colours and route everything but the font through the setters, so a new control notifies for each default it sets. WriteProperties will mirror ReadProperties: it skips colours and flags that equal their defaults, and always writes MenuItems and Font.

A bad item list is replaced, and SetMenuItems then notifies twice per call. The test should check that the recorded names are "MenuItems" for each set. I will move the tests off ReadProperties and onto the setters. The old saved-properties test probably needs splitting.